The Qt dialog sources and their tests do not follow one formatting style. In some files the project's own headers come after the Qt and standard includes, and in others before. Line wrapping also differs: some code is wrapped well under the column limit the newer code uses. Every file should use one style so diffs stay clean and reviews only show real changes.

In this test file the project headers (conversion/Transform.h, the dialog/qt headers, support/TestServer.h, support/dialog/DialogTestBed.h) come after the Qt headers and gtest. The sibling sources are getting the same fix: project includes first, then a blank line, then system and Qt includes. So I move the project block to the top. Inside each block the order stays as it is, and no include is added or dropped. Order should not matter if each header includes what it needs. If something stops building after the move, that header is hiding a missing include and needs its own fix. Probably nothing breaks here.

The other point is width. CenterOfItem breaks the model's match call over three lines, though it fits in two under the wider limit the other files now use. I reflow it the same way. The call keeps the same start index, role, text, hit count of 1 and Qt::MatchExactly. No behaviour changes, so no new test is needed. The existing DialogWindowTest cases should still compile and pass, and a second formatter pass should leave the file unchanged.